The write-off posting screen only allows a real confirmation of the marked write-offs. Users need to simulate the posting first, from both the toolbar and the Manutenção menu, and see the provisional entries, apportionment and errors without anything being posted. The simulation should be available exactly when confirm is.

Today Bot_Confirma enables mnuConfirmar while the set of marked write-offs is not empty, and it keeps sbtConfirmar in step with it. Nothing lets the user preview a run. I'm adding a simulation command as a speed button on panMenu and as a menu item placed right after mnuConfirmar. Both start disabled, and Bot_Confirma enables them from mnuConfirmar's state, so the existing rule "enabled exactly while the set is not empty" covers them too. I'm not adding a second condition. The menu item routes to the button's click handler so there is only one code path. The class comment's invariant has to widen to include the new pair.

In the desktop end-to-end test, after marking a write-off I assert that confirm is enabled. I'll also assert that sbtSimular exists, that the generic renderer has a widget for it, and that the widget is enabled. That pins down that the new button is actually drawn and turned on together with confirm, not just flagged at the model level.